Saving a document over a read-only file, or to a path that is a symbolic link pointing back to itself, is not yet covered as a reported failure, and the user gets no useful guidance. Such saves should fail cleanly. They should leave the existing file's contents and the link untouched, and show a clear message in French. For a write-protected file, the message should explain that the file is protected, say how to allow overwriting it, state that nothing was modified, and suggest "Enregistrer sous" with another name or folder. A later "Save As" to another path must still work normally.

The failure test already covers several bad targets for ID_FILE_SAVE_AS: a directory named folder.ifs, a path under a missing folder, a named pipe and a symlink to /dev/null. After them it checks that no missing folder was created and that the pipe did not become a regular file. Two realistic cases are still unchecked. One is an existing file with mode 0444. The other is a symlink whose target is itself. How the save code behaves on these needs a look. A save that writes through a temporary file and renames it into place could quietly replace a read-only file, because the rename depends on the directory's permissions and not the file's. A path that resolves to itself could also be mishandled by the code that resolves the target.

I want both cases refused up front, and both must change nothing on disk. For the locked file, the best proof is that it still reads back "une fougère", which is probably the content MakeFile writes. For the loop, the path must still be a symlink afterwards. I am adding both to the existing table so they also go through the shared checks in that loop: a message is reported and nothing else changes.

A generic "could not save" message does not help with the read-only case, because the user can actually fix it. So I am giving it its own wording. The message names the document, says the file is write-protected and that allowing writes lets it be replaced, states that no file was modified, and points to « Enregistrer sous ». The save code will need to detect read-only permission on an existing target and choose this text. The exact punctuation matters, including the space before the colon and the guillemets.

The new test saves once with Save As to get a current path, then makes that file read-only and runs plain ID_FILE_SAVE. It expects no new prompt (asked stays 1) and exactly one message with that text. Then it runs Save As to another path and expects no further message, PathName() updated to the new path, and a real file created there. That shows the refusal leaves the document fully usable.